The millimetre scale is taken from the printer's printable size in whole millimetres. That size truncates: Letter's 215.9 mm counts as 215. So typed lengths print slightly off, and the preview box is mis-sized. Its scroll ranges only follow the box after a zoom change or a finished start-up, not after a printer, paper or orientation change. Lengths should print true on every paper, and the whole preview should always stay reachable.

Right now PxPerMmX/PxPerMmY come from PageWidth/PageHeight divided by HORZSIZE/VERTSIZE. That divisor is a truncated millimetre count, so the scale is off by up to half a per cent. PreviewBoxLength then builds the paper length from that same truncated printable length plus two PhysOffset borders. I'll use the printer's resolution instead, LOGPIXELSX/LOGPIXELSY over 25.4, and put it in a helper that both FormCreate and RefreshPrinterMetrics call. The paper length for the preview then becomes PHYSICALWIDTH/PHYSICALHEIGHT over that scale. PreviewBoxLength loses the printable-mm and offset parameters and takes the paper in pixels, and its header declaration has to follow.

The scroll ranges are set only in ComboBox1Change and at the end of FormCreate. A printer switch or setup change that resizes the box leaves them stale. I'll move the range update into ApplyPreviewSize, with a guard so the ranges are written only when they differ. The two callers then lose their own copies. This also means an aborted creation keeps the ranges in step, so the test that expected a mismatch must now expect equality. Tests should pin the scale at 600/25.4 on the PDF printer and A4 at 210 × 297 mm within 0.05 mm. The print path probably also needs its margins offset by PhysOffset, since margins count from the paper edge.